The test covering a failed sync of the written file checks the old file's content before it checks which entries remain in the directory. If the write leaves a stray file or loses the target, the failure is unclear. The unbraced assertion under the `if` may also draw a dangling-else warning. The test should report clearly and compile cleanly.

In AFailedSyncOfTheWrittenFileReplacesNothing, after `w.write(dir, to)` fails, the test reads `to` when `existing` is true. Only after that does it compare `Names(dir.path())` with the expected set. If a failed sync lost the target or left a temporary file behind, the content check fails first, or `test::ReadFile` is handed a missing path. The real fact, which entries are left, is then reported second or not at all. Also, `EXPECT_EQ` sitting alone under an unbraced `if` can expand into an if/else, so compilers may warn about a dangling else.

I want to build the expected set once as `left` ("src" and "target" when a file already existed, only "src" otherwise), check the directory listing first, and then read "old" back inside a braced `if (existing)`. A plain reorder without braces would still risk the warning. The rest, removing `to` and retrying with a working disk, stays the same.